Other screens reach into the shared application state and write its fields directly: the Next/Back handler sets the travel direction, and the institution screen keeps its name list there. The wanted outcome is that only the owning module writes that state, so it stays consistent and easier to change.

Today `Travel` fetches `App()` and assigns `travelForward` itself. In `InitApplication` I assign `heightUnit` and `weightUnit` field by field. The institution screen stores `institutionIds` and `institutionCount` in `AppGlobals`, even though only that screen fills, reads and frees them. I will give this file a small setter for the travel direction that does nothing when `app` is null, matching `PostScreen`'s guard. `Travel` will call it and then read `screenId` through `App()` as before. `InitApplication` will reset the units through `SetPatientUnits`. I still need to check that this function only stores the two units, because if it also rescales the shown values, that only matters less because they were just zeroed.

Adding a general field setter would keep every field public, so I am not doing that. Instead the institution list moves into a struct local to its file, and release resets it to empty. Once no code uses the two fields, I can drop them from `AppGlobals`. I still need to confirm that shut-down calls `ReleaseInstitutionNames`. Tests should pin down three things. First, Next and Back still set the direction, and Back is what `SkipScreen` sees. Second, start-up resets the units to inches and pounds. Third, the release done before a refill or at shut-down leaves the count at zero.